The zip helpers live in their own nested `zip` namespace, while the rest of the archive code sits in `tesselink` itself. Callers have to write `zip::` qualifiers or pull names in with using-declarations, so the conventions are mixed. The zip helpers should live directly in `tesselink`, with names that say they belong to zip, and callers should use them without qualification.

Right now this file defines `Crc32`, `SameEntryName` and `NormalisedEntryName` inside `tesselink::zip`. The other files reach them, along with constants such as `kLocalHeaderSize` and `kFlagEncrypted`, the `Get16`/`Get32`/`Put16` accessors and the `EntryStamp` type, as `zip::X`. The readers also carry `using zip::Get16; using zip::Get32;`. If I just drop the nested namespace, names like `Crc32` and `EntryStamp` become too generic at `tesselink` scope. So each name but `kMaxDeflateRatio` takes a zip marker as it moves: `ZipCrc32`, `SameZipEntryName`, `NormalisedZipEntryName`, and in the other files `ZipEntryStamp`, `kZip...` constants and `GetZip16`/`PutZip16`. I prefer this to keeping the namespace and adding more using-declarations, because it matches the existing `ZipEntryInfo` and `ZipReader` style. The behaviour stays the same: the CRC still runs in 1 GiB pieces, and name comparison still uses `Normalised`.

The anonymous namespace with `Normalised` moves along into `tesselink`. I still need to check whether a `tesselink` name already clashes with one of the new names. The header and every caller must be renamed together, and the using-declarations in the readers must go. I also need to look at tests that call `zip::`. The existing CRC and name-matching tests should still pass, now under the new names.